The live test of the missing-system app that checks whether the service manager's answer reads as stopped is flaky. Every row runs the systemctl tool under a short deadline. On a slow or loaded machine, a row that should get a real answer can time out and fail. Results should not depend on machine speed.

Right now every row of the table in AppMissingSystemLiveTest takes VGXSystemctl::defaultLimits() and then forces deadlineNanoseconds down to 300 ms. The cut exists for rows where the tool hangs forever, so those rows don't wait out the full default. It also hits rows where the tool does answer, just slowly. Under load such a row can pass its deadline, and the outcome flips from a real answer to a timeout. That breaks EXPECT_EQ on waitForGuardUnloaded(0) against row.unloaded. So the short deadline should apply only to the rows that are really about a deadline, and every other row keeps the default.

The table rows have names, so I'll key on the row name containing "deadline". I'd rather not add a field to every row. For those rows I'll use 1 s, which still ends well short of the default while leaving the hang-to-timeout result the same. I'll add a comment saying why the deadline is short only there. Any row meant to time out must have "deadline" in its name, or it will wait out the default deadline instead. That needs a check against the row definitions. What the test should pin is that each row's unloaded result holds no matter how slow the machine is.